Several of our C++ test files no longer match the project's formatter output. Some lines run past the column limit, some tables and argument lists are wrapped by hand in ways the formatter would not produce, and in one file the includes are out of order. Because of this, anyone who runs the formatter on these files, or any format check, picks up unrelated whitespace noise, and reviews become harder to read. I want these test files to be exactly what the formatter emits, with no change to what any test does or expects.

The write tests in this file have drifted from the formatter's output. The case table in `EveryCellsKindHasItsExactBuffers` packs several fields onto a line in some entries and splits others at arbitrary points. The `values` vector in `AnnotatedValuesBecomeCellsOfTheQuestionsKind` is laid out by hand as an aligned grid. A few statements run over the width: the `offsets.insert` call with its two `reinterpret_cast` arguments and the `SchemaNode::copy(...).error()` expectation, and the `frame_of(b, {b.batch(...)})` call in the rewindowed-alias test is wrapped by hand. The sibling test files have the same kind of drift. One of them also has `<random>` sorted before `<functional>`.

I think this happened because the files were edited and wrapped by hand without the formatter being run afterwards. The fix is to run the formatter over each of these files as a whole and accept whatever it produces. I considered hand-fixing only the lines that are too long, but that leaves the hand-aligned grids and uneven case tables in place, and the next formatter run would flag them anyway. I also considered guarding the tables with format-off markers to keep the hand alignment. I decided against that: it adds clutter, the alignment gives little real readability, and the formatter's one-field-per-line layout for these aggregate initializers is easy to scan.

Concretely, here is how the formatter treats these cases. A case entry that no longer fits on one line gets every field on its own line: name, cells, from, count, expected. Entries that fit, such as "booleans without null", stay as they are, and so does the "failures" entry, which already has one field per line. The `values` vector is repacked into the formatter's own column alignment. The long `EXPECT_EQ` breaks after its first argument, with the string literal moved whole onto the continuation line. The `Flat expected` initializer switches to a braced break after the opening brace. None of this touches tokens. Every literal, cast, number, including `UINT64_MAX`, and every expected buffer stays the same.

There are edge cases I need to watch. String literals must not be split or merged, because the error message text is what the test compares. In the other files, adjacent raw string literals that already form one value are only re-indented. Lambdas inside the refusal table in the read tests may collapse onto one line or expand across several, depending on width. That is harmless as long as their bodies stay the same. Sorting the includes is safe because these are standard headers with no ordering dependency.

Nothing outside formatting should change, so no production code is touched. The same pass covers the canonical-lines tests and the call-options and stop tests, so the tree is consistent in one step. Otherwise the next person to format any of these files would meet the same noise.

For verification, no test needs to change its expectations. The existing suite should build and pass exactly as before, which confirms the reformat kept behaviour intact. Running the formatter a second time should report no differences. That second run is the property that matters, and it is worth wiring into whatever format check the project runs, so the drift does not come back.